Today the app can only take back the most recent conversion run, and only all of it at once. There is nowhere to see earlier runs or the files each one touched, and no way to undo a single file while leaving the others converted. I want a History window, opened from the View menu with Ctrl+H and listed on the keyboard-shortcuts page. It should show past runs with their files beneath them, and undo only the files I pick. Each file should show its undone state once it is taken back. This matters because users often regret one conversion, not a whole run.

At present ContentViewModel::undoLastRun hands off to runUndo on a worker. runUndo asks RunJournal::lastUndoable for a run and walks all of its files. It skips only those that cannot be undone and were not interrupted, so the choice is fixed to the latest run and to every file in it. The journal already keeps runs and files with ids, so the gap is in the view model and the UI, not in storage.

I'll route undoLastRun and a new undoRun(number, fileIds) through one startUndo. It keeps the busy guard and hands runUndo an optional run number and a list of file ids. With no number it keeps the present lookup; with one it reads that run from the journal. A non-empty id list narrows the loop, and an empty list still means every file, so undoLastRun behaves as before. I'd rather not build a second undo path for the window, because the quit-between-files stop handling and the showUndone updates should apply the same way. For the list, the model keeps a history_ copy that is read on a worker and published on the GUI thread with a historyChanged signal. Every undo ends by reading it again, so the window updates itself and I don't need to patch rows by hand. WindowActions needs a history action with Ctrl+H in the View menu and in shortcutLines. MainWindow creates the window lazily and reloads the history each time it is shown.

The test should convert two fake-stereo copies with trash behaviour and open the window through the action. It then selects only a.wav in historyTree and presses historyUndoButton. It pins down that a.wav comes back, b stays as b_MONO.wav, the first child reads "undone" and the second stays blank. The shortcut table test gains the historyAction row.